When a line script such as `boxwright-cli line upgrade boot` is running and the operator presses Ctrl-C, or the process gets a termination request, the command does not stop the script the way the window's cancel button does. A cancel from the terminal should end the running script cleanly. The command should then finish with its normal failure status and report that the script was cancelled by the operator. Without this, a hung upgrade or reboot check run from a shell cannot be abandoned in an orderly way. A small cleanup is wanted too: the SN-mode text parsing should not be duplicated.

Today `runLineScriptCommand` builds a `ScriptCommand` by listing every member in brace order (ctx, args, three empty slots, the management port), parses it, and dispatches to `upgrade`, `reboot-check` and the rest. `context()` asks `LineScriptContext::runnerFor(*line, workDir)` for a runner with no cancel source at all. So nothing in the headless path can stop a script early. The runner already accepts a `PauseInterrupt*`, which the window uses for its cancel button and which the runner tests use for operator cancellation. The CLI just never supplies one, and it does nothing with SIGINT or SIGTERM.

The fix is to give `ScriptCommand` its own `PauseInterrupt cancel` and pass `&cancel` through `runnerFor`. A signal then has to reach it. I don't want to call `cancel.trigger()` inside the signal handler. `trigger` probably takes a lock or wakes a condition variable, and neither is something a handler may do. So the handler only stores to a global `std::atomic<bool>`. I'll static_assert that it is lock-free, since only then is a store from a handler well defined. A small watcher thread polls that flag every 50 ms and calls `trigger()` from ordinary thread context. I considered a self-pipe or a Qt socket notifier. Those need an event loop to be turning, and these commands run a script synchronously, so polling is the simpler thing that works. A 50 ms delay is nothing next to a script run.

I'll wrap all of this in an RAII guard created after `parse()` succeeds. On construction it resets the flag, installs the handler for SIGINT and SIGTERM, and keeps the previous handlers. On destruction it stops and joins the watcher, then puts the old handlers back. That way the handling lasts only while a command runs, and nothing lingers for other CLI commands or for tests in the same process. A Ctrl-C during argument parsing keeps its default effect, which is fine. A signal landing after the watcher has stopped but before the handlers are restored only sets the flag, and it is reset on the next construction. Repeated Ctrl-C while the script runs just re-triggers an already triggered cancel. The terminal delivers SIGINT to the whole foreground group, so the script must not get it directly and die on its own. The runner probably starts the script in a process group of its own, and the runner tests about child programs going away with the script point that way. I still need to confirm it before relying on it in the comment.

Adding a `PauseInterrupt` member breaks the positional brace initialiser, and the interrupt is probably neither copyable nor movable. So I'll construct with `{ctx, args}` and let the other members take their default initialisers, the port included. That also stops the construction site from breaking the next time a member is added.

Separately, this file has a private `snMode` parser that duplicates the `modeOf` helper in the line command file. Both turn "general", "fixed" and "order" into `SnMode`. Since the new `configure` command needs the same parsing, it moves to one shared `snModeFromText`, and `rebootCheck` calls that instead.

The test should start the simulator with a script told to hang, then wait until the simulator has seen a call. Only then does it `raise(SIGINT)`. Raising earlier would test parsing, not cancellation. It should check that the command exits with status 1 and that the output carries "[error] Script TelnetSTBFtp.py was cancelled by the operator". That shows the signal went through the runner's cancel path and the process itself survived to report it.